Switching reduced motion on while an odometer is rolling should end that roll at once, at the value it was heading for. Today the roll carries on until the next value arrives. Other changes made mid-roll have a similar gap: a new value ahead or behind, new text, a new face, leaving a group, deleting the group, or turning animation off. Each of these should either pick up from exactly the picture on screen or settle at once and stay settled. None should make the display jump. This behaviour should hold for widget and QML odometers, grouped or not, and with roll or spring motion.

Right now the reduced-motion switch is only consulted when something asks for it, in practice at the next change. ReducedMotionMidRoll records that. It sets 5, advances 100 ms, turns reduced motion on, then sets 6, and only at that point expects "animatingChanged(false)" after valueChanged(6) and textChanged(6). So a user who asks for less motion still watches the current roll play out. The public docs say the switch settles every roll, and I want that to cover the rolls already under way. I'm updating those comments to say so.

I'm rewriting the expectation to match. Right after setReducedMotion(true), the log should hold only "animatingChanged(false)" and shownText should already be "5". The later change to 6 should log just valueChanged(6) and textChanged(6), with no animation signal, because the face is already at rest. On the controller side, the switch becomes an object that each controller watches, so the property change reaches the rolls in progress. A handler of animatingChanged may delete the controller, so that path needs guarding. The motion suite has its own test for that case, and it stays out of this file.

Reduced motion is only one of the changes that can arrive mid-roll. Rather than adding one hand-picked test per change, I'm writing ContinuesFromThePicture, driven by a table. First it measures the length of a 7→1234 roll with a 480 ms duration by stepping the clock 1 ms at a time until the face stops animating, capped at 10000 steps. Then, for every change and every k from 1 to 23, it restarts the roll, advances length·k/24, and grabs shownText and an image. It applies the change and grabs again.

Changes that must continue need to keep animating, keep the same shownText, and differ from the earlier picture by less than 0.05. The face switch is exempt from the picture check, since a new look draws differently. Changes that end the roll are reduced motion and animated off. They must stop animating, show the final text, and still look the same (under 0.01 difference) after a further full length of clock. Value, text and face changes are met by every face. Leaving the group and deleting the group are only meaningful for a grouped face, so the table marks them and the ungrouped runs skip them.

For the group changes, the Face interface gains leaveGroup and deleteGroup. On the widget face the group is a plain member today, and it has to become deletable mid-roll. I'm holding it in a unique_ptr, still declared ahead of the widget so that, when it survives, it outlives the widget the destructor deletes. joinGroup recreates the group if an earlier iteration reset it, and leaveGroup calls removeOdometer. On the QML face, leaveGroup clears the group's odometers list and deleteGroup resets the group.

Iterations must not leak state into each other. After every iteration I turn reduced motion off and set animated back to true. The start lambda resets the face property to the original look and rejoins the group before settling at 7. I'm registering the test for ungrouped roll, ungrouped spring motion, and grouped roll. Together with the updated ReducedMotionMidRoll and its grouped variant, this pins down both that a roll continues from the frame before a change and that the end reached at once is the one that stands.